CubeArea exposes setters for values that only the area itself should change, such as theme running, the current theme label, the Wi-Fi map and state, widget showing, device-state time, progress and digest. Any code can write these and bypass the area's own bookkeeping. They should become private, while the doctor tests can still stage those states.

Today the doctor test's setCubeWiFi helper writes the cube's state directly through CubeArea's public setters, storeVivoWiFi and setVivoWiFiState. One scenario also calls setThemeRunning(true). In the header these move into the private section, so these calls stop compiling. The area keeps public only the user's wishes and what the screenshot mode and service start set. Readings made elsewhere come in through note* methods. The area's own members are reached through the friend struct CubeAreaTestAccess in the tests support code.

I could drive the state through the note* entry points instead. But noteWiFiStateRead and noteNetwork take one reading at a time. The tests need exact fixtures, such as an empty map or a nullopt state, so the static access helpers are the closer fit. I include support/AreaTestAccess.h and route the three calls through it, passing the cube area explicitly. Public calls like setVivoLayerShowing stay as they are. The other doctor and maintenance tests get the same rewrite. The test expectations themselves don't change: each case should still produce the same diagnosis text as before.